Paths stored relative to the data folder are resolved part by part, yet a symbolic link anywhere under the data folder can lead the resolved path somewhere else. Whatever then opens, writes or deletes that file ends up outside the data folder. Resolution should refuse any path that reaches its target through a link below the data folder.

Resolve turns the stored path into its stored form and strips trailing backslashes. It starts from the data folder with its separator stripped, returning that folder when no parts remain. Otherwise it walks each backslash-separated part through platform::ResolveInFolder. That matches names within each folder, but nothing stops a part from being a symbolic link, so the final path can point anywhere. Callers trust the result enough to open, write and delete it, so the check belongs here, once, rather than in every caller. I keep the data folder as a separate root, since the folder itself may legitimately be reached through a link. After the walk I ask IsInsideFolderWithoutLinks(root, current) and return nullopt when it fails.

The empty-parts case still returns the root unchecked. That is fine, because the root is allowed to be a link. Parts that do not exist yet, such as a new file, must still pass, so the check stops at the first missing part. A dangling link has to count as a link.

Callers such as the depository lookup, which want to warn the user instead of silently getting nothing, need their own check and a message. Tests should cover a link leading out, a link staying inside, a dangling link, a not-yet-existing file, and a root reached through a link.